Describing components during serialization looks up each record's descriptor by name, which runs a predicate over every record, for every record in the catalogue. That makes large catalogues slow. The output must stay exactly the same, including for records that share a serialize name.

Today `describeComponent` receives only the record copy and the section. It asks `Tarn::ComponentLibrary::instance().createDescriptor(record.serializeName)`, which resolves the name by calling a predicate on each record. Inside the loop in `serializeComponents`, that work repeats for every record. By-name lookup also has a side effect I must keep: a record whose name was already used gets the descriptor of the first record with that name, while its own header values are still written from its own record.

The serializer already knows each record's index and has the library at hand. I will pass `library` and `index` into `describeComponent`. A small helper will scan `library.components()` from the start, comparing `serializeName` strings directly until it finds the first match, then call `createDescriptor(first)` by index. The scan always stops, at the latest at `index` itself. This keeps the "first of that name" rule without going through the predicate. The null-descriptor case, where the record is listed with header values only, must still work.

A test should register two records with the same name behind one with a different name. It should check that each of the two keeps its own header line, but that their member, configuration and event lines are identical.